Callers of the HTTP client cannot tell a fetch that stopped because the application is quitting from a real network failure, because both raise the same error type. They also cannot ask for a smaller body cap than the built-in maximum. Both are wanted, so that a quit can be handled quietly and each fetch can bound how much it reads.

Today TPowersock::lookup throws EHttpError with kInterrupted when the lookup is not done and did not time out. TPowersock::waitFor does the same after it calls Close() because the event loop was told to end from outside. A genuine failure, such as kNullRemoteAddress, arrives as that same EHttpError. The only way to tell them apart is to compare message text, which is fragile. I'll add a subclass of EHttpError for the interrupt case and throw it at both sites. Existing catch (EHttpError&) handlers still catch it, so nothing breaks. Callers that care can catch the subclass first. The timed-out lookup keeps throwing plain EHttpError(kNullRemoteAddress).

FetchUrl reads the body with ReadToClose(m_body, kMaxBodySize). I'll keep a per-client limit, m_maxBodySize, that defaults to kMaxBodySize, and pass it instead. The setter clamps the value with std::min, so a caller can only shrink the cap, never raise it past kMaxBodySize. A test should check three things. An interrupt during lookup or waitFor is caught as the new type. A lookup timeout is not. A body larger than the set limit fails the fetch, while a larger requested limit still stops at kMaxBodySize.